The command-line tool handles bad input and failed writes badly. A `--controller` value like "-1" or "first" is reported as "the project has no controller …" instead of being rejected as a bad number. An empty output name quietly writes a hidden ".k0" file. There is no `--help`. System error reasons come out in English, unlike the rest of the program's messages. On a full disk a command can leave a damaged or half-written file where the good one was.

Wanted: clear usage errors, a help text, Russian reasons, and writes that either fully succeed or leave the old file untouched, while still allowing output to devices such as /dev/stdout.

Today the CLI treats any `--controller` text that does not name an existing controller the same way. A non-number such as "first", or a negative such as "-1", ends up as "the project has no controller first". The message points the user at the project when the fault is in what they typed. So I want option values checked while the arguments are parsed. Each option spec gets a kind, either a file name (must not be empty) or a number (decimal or 0x…). The check reuses `ParseNumber`, which moves above `ParseArguments` so the parser can call it. A bad `--controller` or `--options` then becomes a usage error of the form "--controller takes a number, not 'abc'". A valid number past the end of the list still gets "the project has no controller 1", and that case stays in its own test.

Empty file names need the same handling. An empty `-o` currently produces a file named just ".k0", which is hidden and surprising. The empty value should be refused with "-o needs a file name". An empty positional argument, as in `resave project ""`, should give "resave needs a file name". I keep only the first error found, so a missing required option does not overwrite an earlier value error.

`--help` and `-h` should print the usage text to standard output and exit 0. The test only pins the opening, "Usage: zmr3-cli COMMAND", so the wording of the rest can change freely. Reasons from the system, such as a missing file, must read in Russian. Opening a missing project should give "Не удается открыть файл <path>: Файл или папка не найдены", with the Russian reason in place of the English one. How the translation gets installed for the CLI still needs a look.

The hardest part is writing. On a full disk, each of `resave`, `image` and `export` must exit 1 with an error starting "Ошибка записи файла <path>: ". It must not print "wrote". The file it was replacing must stay byte for byte the same, and no stray temporary file may be left beside it. That points to writing into a temporary file in the same folder and renaming it over the target only after every byte has landed, probably with `QSaveFile`, and removing the temporary on failure. I cannot fake a full disk portably, so the test uses a file-size limit from a small helper, `TFileSizeLimit::RunLimited`, capped at 64 bytes. The target is pre-filled with 700 'g' bytes so any truncation shows up.

Writing through a temporary and a rename breaks device targets, because nothing can be renamed onto /dev/null or /dev/stdout. Targets that exist but are not regular files must therefore be opened and written in place. An image sent to /dev/stdout should arrive with exactly the size of the smallest image. Writing to /dev/null must succeed and leave it a device. A directory is neither a file nor a device to stream into. Resaving onto one must fail with "Ошибка записи файла <path>: Это папка".

The tests should pin the exact usage messages for bad numbers and empty names, help's exit status and opening line, the Russian missing-file message, and the full-disk behaviour for all three writing commands. They should also cover device output working in place and a directory target being refused.